While a dataset still has unread rows, exactCount() runs a count statement against the server on every call. Rows that other connections insert then change the count at once, but rows already in memory do not. The count should behave as a full read would: other users' rows appear only at the next refresh, while rows added, cancelled or deleted here show at once.

Today exactCount() returns the size of rows_ once the read is finished. While rows remain unread, it builds a count query from buildSelect on every call and adds one when the dataset is in Insert state. So an INSERT from another connection moves the count in the middle of a read, and nothing in memory explains the change. I want the server count taken only once per read. I'll move the query into a private countRows() and keep `unread` in Impl: the rows the read still has to bring. readRows() resets it to -1, and fetchRows decrements it, while it is above zero, each time it pushes a row. exactCount() then returns rows_.size() + unread, so local inserts, cancels and deletes follow rows_ automatically. When I work out unread, I subtract a pending insert, because rows_ already holds that row and the server does not. I clamp the result to zero.

The test should insert a row from another connection and check that the count stays at 1000. It should then check that insert() gives 1001 and cancel() gives 1000 again. After refresh(), which rereads, both counts should come out at 1002. While I'm in this code I'll also fold refresh and refreshCurrentRow into a shared refreshBy.